The workbook export from the command line can only use the template next to the program, so a user cannot point it at another template workbook. The export should take a `--template PATH` option, falling back to the usual template when it is not given. A `--to` earlier than `--from` should also be refused the way the period dialog refuses it.

This header declares the command-line outputs. The `Option` enum lists the options an output can need or take, and `Request` carries what was given to the output's run function: database, file, system, point, source, from/to and view. There is no way to hand a template path to the export. The usage comment advertises only `--database` for `--export`. I am adding `Template` to `Option` so the export can register it like any other option, through the shared parser and its table of option info. I am adding a `templatePath` to `Request`, left empty when the option is not given, so the export decides the fallback to TEMPLATE.xlsx itself. A special side channel just for the template would break the one-parser design.

The runner also gets the order check. Equal ends pass, and `--to` before `--from` is refused with "--to is earlier than --from". The `from` comment should say it is never after `to`, so outputs can rely on that. The Request initializer in run has to pass the template value. Tests should pin down the refusal on reversed ends, the acceptance of equal ends, and the export working both with and without `--template`.